A script line whose command name is produced by variable substitution should run the command its text names after substitution, whether the variable supplies the whole name, part of it, or even the closing bracket. That behaviour needs a regression test. Loading a script should also read its file only once, so the counted lines and the stored lines come from the same bytes.

Today `LoadSection` reads the file twice. `CountScriptLines` reads it once to size the table, then the loop reads it again. If the two reads differ, the count and the contents disagree, and the loop quietly drops any line past the counted size. I will read the bytes once in `LoadSection` and pass them to `CountScriptLines`, which then needs the optional bytes as a parameter in the header too. Its failure report stays, because it still receives a missing read. For sections other than `kCalled`, I will reserve count plus one slots and append each line instead of pre-filling, so no truncation guard is needed. `kCalled` keeps its indexed assignment into the existing table. Since the count now comes from the same bytes, the index should stay in range, but that path still needs a look.

The new script case should pin down that the command is whatever the text names after substitution. `<%1%>` becomes chant. `<ch%2%>` completes chant from a fragment. `<en%3%` gets its closing bracket from the variable and ends the run, so only one, two and 7 are shown and "never" is not.